The test sources each carry their own local helper for reading a whole file into a string. Some only forward to the shared file-reading routine, and one reimplements it with an ifstream. This duplication should go, so that every test reads files one consistent way.

There are three test files to deal with. In two of them, the planner test and the process-listing test, `Slurp` is a one-line wrapper that forwards to `SlurpFile`. The Wine prefix helper is different: it defines its own `Slurp` in an anonymous namespace, opening an ifstream in binary mode and streaming `rdbuf()` into a stringstream. So there are two file-reading implementations, and the wrappers add names without adding meaning. I am deleting all three local `Slurp` definitions and calling `SlurpFile` directly. In the planner test that is the README read. In the process scan it is the reads of `/proc/<pid>/cmdline` and `/environ`. In `WinePrefix` it is `ReadFile` and the captured output in `Wine`. I am not keeping the wrappers and only pointing them at one implementation, because that leaves useless indirection in place.

The Wine helper file does not yet see `SlurpFile`, so it needs an include of "tests/common/host_command.h", where I expect the declaration to be. Callers depend on the exact bytes. The `/proc` reads split on NUL characters, and the README and Wine output are compared as text. I still need to check that `SlurpFile` reads in binary mode and keeps embedded NULs the way the old ifstream version did. I also need to check what it does when the file is missing, since the old version returned an empty string. The existing tests cover all this once they pass unchanged.